Four source files that work with render items each define their own private helper for reading a structure item's references as items. Some also define one for counting those references. The copies have drifted. One assumes the item is never null and tests for boxed indexes explicitly. The others tolerate a null item and rely on a type check. I want one shared, null-tolerant way to read reference i and the reference count, defined next to the other reference accessors on the render item. Every caller should use it, so the rule for what counts as a referenced item lives in a single place.

Right now the hit test file, the form controls file, the form submission file and the pointer feedback file each carry an anonymous-namespace `refAt`. The hit test and form controls files also carry a `refCount`. Three of the `refAt` copies are identical. They return null for a null item, missing refs, an index below zero or at or past the size, or an empty slot, and otherwise return a `dynamic_cast` to `RenderItem`. The pointer feedback copy is different. It takes a non-const pointer, dereferences `item` without checking it, rejects boxed indexes through `isIndexRef`, and casts whatever remains.

There is no bug report behind this, just duplication that has already diverged. The next file that needs to walk references would probably copy whichever version it finds first. The semantics ("reference i as an item, or null") belong to `RenderItem` itself, beside `addIndexRef` and `isIndexRef`, which already reason about what a slot holds.

I'll add a static `RenderItem::refOf(const RenderItem*, int)` and a static inline `refCountOf`. They are static rather than instance methods because many callers pass pointers that may be null, such as `controlItemOf` on a missing control, `formOf`, and `setText` on `current_`. An instance method would force a null check at every call site, and the free-function copies never needed one. `refOf` keeps the body of the three matching copies. For pointer feedback, the boxed-index case is now rejected by the `dynamic_cast` instead of `isIndexRef`. That holds as long as the boxed index object is not itself a `RenderItem`, which I still need to confirm where `addIndexRef` builds it. The header comment should state the contract plainly: null for a null item, an out-of-range index, a gap, or a boxed index.

The other change is mechanical. I delete each local helper and replace every call with `RenderItem::refOf` or `RenderItem::refCountOf`. That covers the loops in `linkContains`, `controlFoundAt`, `HitTest::outline`, `derivedOf`, `checkRadio`, the form field walk in `FormSubmission::fields`, and the link and control branches of `PointerFeedback::draw` and `statusText`. Some loops bound themselves with `item->refs->size()` directly instead of a count helper. I'll leave those bounds alone, since they already guard `refs` before using it. In the hit test file, the comment that introduced the old helpers needs a look once they are gone, so it does not end up describing the wrong thing.

Behaviour should stay the same at every existing call. One small difference: pointer feedback now tolerates a null item where it used to dereference one. Its callers already pass non-null items, so nothing changes in practice. `drawFocusLocked` can still receive null from `refOf(r, j)` in the reflow link loop, exactly as before. Negative indexes and indexes equal to the size still return null.

A unit test on `refOf` should pin the contract down. It should return null for a null item, for an item with no refs, for indexes of -1 and `size()`, for a null slot, and for a slot added through `addIndexRef`, and it should return the same pointer for a slot holding a real item. `refCountOf` should return zero for a null item and for an item without refs, and the refs size otherwise. The existing hit test, radio grouping and form submission tests should keep passing unchanged.